A bill whose kind is not sale, purchase, sale return or purchase return can still be in the store, because cloud data keeps such bills as they came. Today the party list leaves these bills out of each party's outstanding balance, while other reads count them against the party as a purchase. So the party list can show a different balance from the ledger for the same party. Every read should count such a bill the same way.

In queryAllPartiesSql the outstanding_balance column starts from opening_balance. It adds transactions of type 'sale' and 'purchaseReturn', subtracts only those typed 'purchase' and 'saleReturn', then applies payments. A transaction of any other type, say 'gift', falls in neither list and is dropped. The balance that saving moves, and probably getAccuratePartyBalance too, treats it as a purchase. The list therefore disagrees with them. The simplest fix here is to make the subtracted set the complement: NOT IN ('sale', 'purchaseReturn'). That way each transaction with a non-NULL type lands on exactly one side, and unknown kinds fall on the purchase side. Listing 'gift' or other known strays by name would miss the next unknown kind. A NULL transaction_type matches neither IN nor NOT IN, so such a row is still left out; that needs a separate look.

getPartySummary needs the same treatment, with a separate "other" sum taken away from its balance. I also want _checkBill to refuse to save an unknown kind, so such bills can only arrive with the cloud data. The test should show that saving a "gift" bill fails with the message text. It should then insert one directly and check that computedBalance, the accurate balance and the recalculated stored balance all read -70.